There is no way to reach the statistics screen for a chosen higher-level vocational (GS) title and its professional family. Navigating to "Estadisticas" finds no registered screen, so users coming from the higher-training screen see nothing. The statistics view should open like the other screens.

The screen registry maps names such as "Form5" and "Certifica" to factories that build a widget from the shared ScreenContext. Nothing is registered under "Estadisticas", so a request for that screen has no factory to call. The TEstadisticas class comes from secondary/Estadistica.h and takes a ScreenContext, so the fix is to include that header and add a factory that returns a new TEstadisticas(context), placed next to the Form5 entry. I keep it as plain as the Form5 factory and do not add a null-store guard like the one in the Certifica factory. The statistics screen probably reads the new DataStore fields ChosenGsTitle and StatisticsFamily, but those belong in the store and not in the factory.

Whether TEstadisticas copes with a missing context.store still needs a look. The factory key must also match exactly the name the higher-training screen navigates to. A test should check that the registry returns a TEstadisticas for "Estadisticas" and that it builds without errors from a populated context.